The game window shows the system's default icon and no X11 class that desktop launchers can match, so task bars and docks cannot tie it to the installed game. It should carry the game's own icon and a stable class name, and tests need a way to check both on the live X window.

The X11 test session can already find a window, read WM_STATE and capture pixels. It has no way to see the window's icon or class. Now that the GLFW backend sets an icon from data/icons and an X11 class of "Kitemoth" with instance "kitemoth", tests need to confirm that these reach the server. So I am adding two queries to X11Session. One returns the width and height of every image in _NET_WM_ICON. The other returns WM_CLASS as "instance/class", or "" when the window has none. That form makes the check a single string comparison. Returning sizes and not pixel data keeps the API small. A test can still assert that 16, 32, 48 and 64 all arrived.

Parsing has edge cases. Xlib returns format-32 items as longs, so I step through them as longs, not 32-bit values. A non-positive width or height, or an image running past the item count, ends the scan. Either class field can be null. Both strings and the property data must be freed. This header also needs <utility> for std::pair. A test should pin the exact class string and the list of icon sizes.